When an SMDF file is read, the verdict on its status line is printed and then discarded, so the loaded observations never record whether the file differs from what was signed. The loaded data should be marked as altered when the verdict is an error, or when a signature is rejected by the key that is there to check it. A file with no status line or signature, or with no key to check against, should not be marked.

Right now `read_smdf` calls `verifide`, which prints its verdict (0 good, 1 warning, 2 error) and returns it, but the caller ignores it. The flags that `verifile` builds never reach the reader. Those flags can't tell "no key was found" apart from "a key was found and rejected the signature", because both just leave `SL_SIGOK` unset. So I add a bit, `SL_KEYHAD`, which is set whenever `verikey` returns a key. I hand the flags out through an optional `int*` on `verifide` that defaults to null, so existing callers compile unchanged. I also put the judgement in one place, `altered_file`: a verdict of 2, or `SL_SIG` together with `SL_KEYHAD` but no `SL_SIGOK`. I prefer that to having each caller inspect the flags itself.

`read_smdf` then stores the result in `r.a->altered`. The test helper `plus` edits files after they are signed, so it has to re-sign them, or every edited fixture would be marked altered. The tests should check four cases: a good file, an unsigned file, a file with no key available, and a file whose signature a present key rejects. Only the last, plus any error verdict, should come out altered.